Unpacking a map archive cannot be stopped once it starts. On a large archive the user has to wait out the whole extraction or kill the process. A caller should be able to ask it to stop at any point before files are moved into place, with the destination left as it was.

The header pass in inspectOpen reads every entry through ArchiveReader and hands each one to pass.add until that returns false. Nothing outside can interrupt that loop, and it reads the whole archive before anything is written. So a cancel has to be checked here as well as in the data-writing pass, or a large archive would still run to the end of its headers. I'll add an optional std::function<bool()> parameter that defaults to empty, so existing callers don't change. It is asked after each header. When it returns true I raise fail(kErrorCancelled, cancelledText()) inside the existing try block.

Throwing, rather than just breaking out of the loop, means the catch turns it into a problem the same way as any other Error. The caller passes stopAtFirst as true and then raises problems[0]. It sees a cancelled number and never mistakes it for a clean plan. An empty function must never be called, hence the check for empty first. A test should set a callback that turns true after N headers and expect exactly one kErrorCancelled problem. It should also check that the default empty callback leaves results unchanged.